The pin board's tests split one frame's step into two separate tests. One checks that the board is drawn depth-tested and leaves q texture generation alone. The other checks that the spotlight's light state is loaded, scaled by brightness, and kept when the spotlight is off. Neither sees the other's conditions, so a mix-up between them, such as lighting state that depends on whether textures are on, would go unnoticed. I want one test that drives the board the way a frame does and checks all of these together for each case. It should also be tidier, in line with other test files that are folding related checks together.

Today two tests cover the board step. DrawsDepthTestedAndLeavesGenerationItDoesNotUse calls setupView once. It then loops over textures off and on, setting texGenMode to the opposite value, enabling GL_TEXTURE_GEN_Q, and clearing depth to 0 or 1. It expects lit pixels only when the far plane was cleared, and expects q generation to still be enabled. SpotlightLoadsLightStateScaledByBrightnessAndKeepsItWhenSwitchedOff runs three rows of on, brightness, cameraZ, expected level and expected z. It reads back model ambient, material specular, the light's colours and position, and its direction. It also checks that the modelview matrix is untouched and that GL_LIGHT0 is on while GL_LIGHTING is off. That test never calls setupView, so each row's glRotatef piles onto the last one. The light should ignore the camera anyway, but the setup is messy.

Both tests call drawBoard, and both are really about what one step leaves behind. I'll fold them into one table. I'll add a sixth column for textures, which also picks the clear depth. The rows are spotlight on with textures on, spotlight on at half brightness with textures off, and spotlight off with textures on. That crosses the two concerns. A frame with the spotlight on draws nothing when depth is cleared to the near plane. A frame with the spotlight off still draws pins, and the light state still shows the previous row's 0.5 level and 5.5 z. That is more telling than either test alone. I could instead keep two tests and add a texture loop to the spotlight one, but that would double the runs for no gain. One row per combination that matters is enough.

Each row now sets texturesOn and texGenMode, enables GL_TEXTURE_GEN_Q, and clears colour and depth. It then calls setupView before glRotatef, so the camera transform is fresh every time instead of piling up. The `before` matrix is captured after the rotation, as it is now. setupView probably resets the modelview, but I should confirm that it touches nothing the light readback depends on. After drawBoard, the test checks lit pixels against the textures column and makes the existing light, matrix and lighting-enable checks. It adds the check that q generation is still enabled. After the loop, GL_TEXTURE_GEN_Q is disabled so it doesn't leak into later tests.

Edge cases: row order matters, because the off row relies on the state left by the row before it. Its expected level and z are 0.5 and 5.5, not its own brightness and cameraZ. In the textures-off row texGenMode is 1, which is the mode that owns q. The check that q is left enabled therefore matters most in the textures-on rows, where mode 0 must not disable it. The clear depth is taken straight from the float column, 0 or 1.

The test should pin down four things. First, the spotlight state is scaled by brightness and sits on the eye's axis whatever the camera does. Second, switching the spotlight off keeps the last loaded state. Third, the modelview matrix comes back unchanged. Fourth, pins pass the depth test only against the far plane, and generation the board doesn't use is left as it found it. The comment above the test should say all of that in a couple of lines, replacing the two old comments.